The source files do not follow one formatting style. Some put short functions on a single line and others do not. Case labels are laid out differently from file to file. Comment alignment and the spacing before namespace-closing comments vary, and some lines run much wider than the rest of the code. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The code should be brought to one consistent layout and line width everywhere, with no change at all in behaviour, so that later changes show only real edits.

This file mixes layouts. Le32 and Le16 are written as one-line functions. The switch in TelemetryWord puts each return on the line after its case label. The statement in WavSource::Load that computes the byte count of the data chunk, with its trailing comment, runs past the width used elsewhere. Other files differ in their own ways. Some open function bodies on the same line as the signature, some write "}  // namespace" with two spaces, and some align trailing comments in wide columns or not at all. None of this is a bug. The cost is that every touched file picks up stray reformatting, so the real edits are hard to see.

My plan is a purely mechanical pass under one set of rules, applied to every file. Short case bodies go on the same line as their label. Function bodies always open on their own line, even for one-liners like Le16. Trailing comments are aligned within a block. Anything past the column limit is wrapped, with continuation lines aligned to the open parenthesis or indented under the assignment. I don't want to hand-edit only the worst spots. That would leave the style undefined and the drift would come back, so the same rules have to apply uniformly across the other sources too.

Since only whitespace and line breaks move, behaviour must stay identical. I'll check the details that are easy to break by hand. The case 9 to 11 fall-through into case 12 must still share the thermistor return. The comments must stay attached to the right cases. The wrapped byte-count expression must keep its mask of the low bit. Verification is that everything builds and the existing tests still pass. Running the formatter again afterwards should then produce no further changes.